The timeline test that checks a step's label never overlaps its own line is long and repetitive. It scans the grabbed image three times with hand-written nested loops and carries several cases that largely cover the same shapes. This makes it hard to see what is asserted. I want the test shorter and easier to read, with a smaller set of cases: a steep rise from the bottom, a steep fall from the top, and a short rise in a smaller widget. It must still fail whenever the label is missing or any red line pixel lies inside the label's box.

The test renders a `ProgramTimeline` with a palette, grabs it to an image, and scans that image three times. The first scan finds the plot frame as the bounding box of pixels equal to `QColor(0, 0, 200)`. The second finds the label inside the frame as pixels that are strongly green and greener than red, skipping the frame's outer row and column on each side. The third counts pixels with red above 60 inside the label box and expects the count to be zero. All three scans are the same nested pixel loop with a different predicate and range, and that is where most of the length comes from.

I'll write one local lambda, `box`, that takes a rectangle and a colour predicate and returns the union of matching pixels. The three scans then become three calls. The plot is found over `image.rect()`. The label is found over `plot.adjusted(1, 1, -1, -1)`, which covers the same inclusive range as the old loops from `top() + 1` to `bottom() - 1`. The crossing check becomes "no red pixel is found in the label box", which is the same as a zero count. The plot comparison now goes through `pixelColor` and `QColor` equality instead of raw `rgb()` values. That should probably still match the opaque frame colour, but I want to confirm that the grabbed image gives back a plain RGB colour. I prefer a generic lambda to a free helper function, because it can capture `image` and accept any predicate without extra types.

I'm keeping three cases: the straight rise from 20 to 20000, the straight fall from 20000 to 20, and the curved rise from 300 to 3000 in a 300 by 140 widget. The two curved 20↔20000 cases go. The straight ones are steep along their whole length, so the label has nowhere easy to sit, and the small case keeps the tight-space check.

I'm also dropping the assertion that parsing produced no errors and the assertion that the plot is wider than 100. Neither failure passes silently. A parse failure or a missing frame leaves no green label in the searched area, so `label.width() > 20` still fails, though with the less specific "no label drawn" message. An empty plot rect makes the adjusted search area empty, so that path also ends at the same assertion.

The failure message for the crossing check keeps the label's position and size, so a broken layout is still easy to locate. The test should still pin down two things for each case: a label of useful width is drawn inside the frame, and no line pixel falls within its bounding box.